In the save dialog, the folder list should keep the chosen folder in sight from the moment it opens until the user moves the list. Today it stops following too early. It gives up once the folders above are loaded, but rows that load later can still push the chosen folder out of view. The test should check this reliably, even on a slow, busy machine.

The dialog currently records each loaded directory in `cargadas_`. `traer_a_la_vista` clears `seguida_` once the list is visible and every ancestor is in that set. Rows that arrive after that, such as siblings sorted above the chosen folder, can still push it away. The test mirrors this: it waits until every folder above `elegida` has as many rows as `QDir::entryList` reports. That ties the test to how the model filters compared with `QDir`, which is fragile. Following should end only by the user's doing. That means scroll-bar actions, a folder expanded or collapsed, and now also scroll-bar value changes that are not forced by a range change. The first scroll also has to wait until the shown dialog has its size.

Because of that, the test no longer cares about each ancestor. It waits, up to the same 120000 ms limit, until `destino`'s index reports its 60 rows and the chosen folder is visibly in the viewport. It then asserts both, so a timeout shows which condition failed. The `arriba` list and the `cargada` lambda go away.